Every GUI benchmark sets up its own throwaway home directory: it forces the offscreen Qt platform, makes a temp directory, builds a data module, unpacks the template database and opens it. Each copy differs a little, and any early `return 2` leaves the temp directory behind. I want one shared setup used by every benchmark that always cleans up, however the benchmark exits.

This benchmark calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`. It then builds a `quillon-bench-XXXXXX` directory with `mkdtemp`, makes a `TDataM` whose user path is `home/user/`, calls `ExtractDbTemplate` and `OpenDatabase`, and only at the very end calls `fs::remove_all(home, ignored)`. If the template extraction or the open fails, the `return 2` skips that cleanup. The sibling benchmarks copy the same steps with small drift. Some call `remove_all` without an error code, one uses `qputenv` only when the variable is empty, and one writes `TemplateDatabase()` bytes straight into the home with both `TDataM` paths set to the same directory. Those that rebuild the db path do it by hand as `user + kUserDbName` or `dir + kUserDbName`.

A helper function that just returns a path would still leave cleanup to each caller. So I want an owning object: it holds the directory and the `TDataM`, opens the template on request, gives back the db file path, and removes the directory in its destructor. The data module has to be destroyed before the directory goes, and removal must use the non-throwing `error_code` form, since it runs during destruction. This file still places `customers.csv`, `awk.txt` and `customers.xlsx` under the home, so the object needs a path-join operator. The platform helper should keep the current behaviour of not overriding a `QT_QPA_PLATFORM` the caller already set. A check should confirm that no `quillon-bench-*` directory is left behind after a normal run or after a forced open failure, and that the verdicts come out as before.